The desktop notice posted when a countdown ends is always in English, even when the user runs the app in another language. It should be translated like the rest of the interface, and a translation must be free to name the end time before the countdown length.

Today the alarm notice text is built in English with the countdown length and the wall-clock time placed in a fixed order. The existing test pins the English notice at the alarm. Nothing routes that text through the translation layer, so a German user still gets English. The fix is probably to pass the source string "The countdown of %1 ended at %2." through the same translation path the rest of the app uses, then fill the numbered placeholders. Gluing pieces together would fix the word order. Numbered arguments let a translation reorder them, as German does in "%2: %1 zu Ende.".

In the test I add a translation to the fake effects' table, set the wall clock to 21:07, run a 10-second countdown and expect exactly one notice, "post 21:07: 00:10 zu Ende.". That covers both the lookup and the swapped placeholder order. The --help command descriptions get the same treatment elsewhere, marked with QT_TRANSLATE_NOOP under a "Commands" context. I still need to check how the test fake resolves translations and formats the wall clock.